A project saved on Windows can store its output name with backslashes between folders. On Linux, the list of earlier outputs to clear before a new generation then misses the night-light files next to the main output. That leaves stale files behind. Previous_Outputs should find them whichever separator the name uses.

Right now Previous_Outputs builds an fs::path from Output_Base() and takes parent_path() and filename(). On POSIX, std::filesystem treats "\" as an ordinary character. So a base like "C:\proj\out" or "sub\out" has no parent, the directory walk falls back to ".", and the stem is the whole string. Is_Night_Light_Name then never matches, and the night-light outputs are not listed. I'll split the base myself at the last "/" or "\". The Path_Split and Output_Folder_Exists helpers elsewhere already split this way. A separator at position 0 keeps that one character as the folder, so it becomes "/" (or "\") rather than an empty string.

For each match I rebuild the listed path from the base text up to and including its separator, plus the file name, instead of using folder / name. That way the result keeps the separator the project used, matching the other entries built from base. With no separator I list the bare name and scan ".". A test should use a backslash base with a night-light file present and check that it appears in the sorted list. Root-level and separator-free names should be covered too.